In the Scadenzario (deadlines) form, the "giorni prima della scadenza." label next to the "Avvisa n." days field is placed by hand in the grid at a fixed cell. It should sit beside the field and follow the form's layout table like the other fields, so it stays aligned and is reachable as a named member of the form.

Right now buildFields creates the trailing label as a local in panScadenza. It then casts when.grid to QGridLayout and calls addWidget at row 2, column 2 with a span of -1. That hard-codes a row index, so any reordering of the form::Table rows silently misplaces the label. It also assumes the grid really is a QGridLayout, and it leaves the label with no handle on the class. The table already supports Place::Beside, and it supports widget-only rows with empty caption and field name. The lblData and lblOra rows use that pattern's empty caption, though they keep the field names "Data" and "Ora".

So I'll add a member, lblAvvisoDopo, to the class declaration next to the other labels. I'll create it before the table, parented to this, and give it a row right after "Avvisa n." using form::widget() and Place::Beside. The manual addWidget call goes away. The Beside row needs an empty field name so no data binding happens. The object name changes from lblAvviso to lblAvvisoDopo, so any lookups by name need checking. A test should confirm the label appears beside txtAvviso on the same row, and that saving and loading ignore it.